A selected point is highlighted by inverting a 12×12 square of the screen around it, and this often cannot be seen. On mid-grey the inverted square is the same grey. On a coloured curve it turns into a colour that barely stands out. Where two selected points' squares overlap, the shared pixels invert twice and vanish. I want the highlight to be plainly visible on any picture: black, white, grey or a thick red curve. Overlapping highlights should each stay visible, and the point's own mark inside the square should stay as drawn. The drawing buffer must remain untouched, and the next repaint must still clear the highlight.

Today the view's Compose pass draws the buffer and then fills each mark rectangle in QPainter's RasterOp_NotDestination mode, so every pixel in the square becomes its complement. The tests pin this down. HighlightInvertsTwelveByTwelve expects the square from (4, 4) to (15, 15) around the point at (10, 10) to be exactly inverted. InvertingTwiceRestoresEveryPixel relies on inversion undoing itself: overlapping squares cancel, and inverting (14, 12) again restores the plain image. Inversion is the root of the problem. It maps 128 grey to 127, a difference no one can see, and it makes overlapping squares erase each other's common pixels.

Plain source-over painting fixes this. I plan to replace the inversion with a two-tone frame: a one-pixel black ring on the square's edge and a one-pixel white ring just inside it, painted for each mark in order. One ring always contrasts strongly with any background colour, because every RGB colour lies at least about 220 away from black or from white. A single bright colour, or some colour picked against the picture, would still fail on some background. Leaving the interior alone also keeps the point's mark readable, which a filled square would hide. The cost is that the highlight no longer undoes itself. Removing it has to go through a repaint from the buffer, for example by clearing the selection, and not through a second inversion. The buffer itself is still never touched.

For edge cases, the rings are cut to the exposed rectangle side by side. The inner rectangle is the square shrunk by one pixel on every side, and it draws nothing if that leaves it empty. The plus-or-minus one steps are clamped to 32 bits, because squares at the extremes of the coordinate range exist and MarkSquareAtTheEdgesOfTheRange still has to pass. The zoomed-selection path also draws the highlight and probably needs the same treatment. I still need to check how it uses inversion.

In this test file, the Inverted helper has no further use and can go. I will add RingAt, which returns 1 on the outer edge of an exclusive square (L, T, R, B), 2 on the edge one pixel inside, and 0 elsewhere. I will also add WithRing, which maps those values to black, white or the pixel underneath. Between them, these two helpers are the model. The twelve-by-twelve test becomes an exact per-pixel comparison against the plain image with the ring applied for (4, 4, 16, 16), and it keeps the check that the buffer is unchanged.

The overlap test builds its model by laying the frames for (10, 10), (14, 12) and (10, 10) over the plain image, later over earlier. After SetSelection(-1, -1, -1) it expects the plain image back. The hiding test changes its spot checks: the centre (30, 30) now equals the picture, the corner (24, 35) is black, and (25, 33) is white.

I will add a new test that draws a lone point at (30, 30) over fills of black, white and 128 grey, and over a 220-red band wider than the square. For each of the four sides of the square's edge band, it requires some pixel to lie at least 200 away in RGB from the picture beneath. That is the visibility guarantee stated as a number, not as a fixed colour scheme. The test needs std::hypot and QPainter, so I should check that this file includes cmath and QPainter.